When a ZlibOutputBuffer is destroyed without Close, it warns "ZlibOutputBuffer::Close() not called. Possible data loss". Today that warning is held back whenever the latest write failed, on the theory that the caller already knows the stream is lost. That hides real data loss. A later success or failure changes whether it appears, and a full-disk export gives no sign that a compressed stream was abandoned. The buffer should warn whenever it is dropped while still holding an open stream, failed write or not. It should stay silent only once Close has succeeded or when Init never produced a stream.

Today the drop behaviour is pinned by DropWarnsUnlessTheLatestWriteFailed. Its rows show that a buffer whose last append, flush, sync or close failed is destroyed quietly. A buffer where a failed flush was followed by a successful append warns again. FailedLargeAppendLeavesTheStreamUnusable asserts that the capture does not contain kCloseWarning. So the destructor probably keys off whether the most recent operation returned an error, rather than whether a stream is still open.

That rule is the problem. Whether the warning appears depends on the order of calls, not on the actual state: an unflushed, unclosed deflate stream whose bytes never reached the file. The caller's error status says one call failed. It does not say the buffer was abandoned with pending data. I want the rule to be simple: warn on drop unless Close succeeded. The one exception is a buffer whose Init failed, since it holds no stream and there is nothing to lose. The obvious alternative is to keep the "latest write failed" flag and refine when it resets. That would keep the warning tied to call history, so I'd rather drop the idea altogether.

Edge cases matter in the table. A failed Close still warns, because the stream was not cleanly finished. An Init failure must stay silent. To reach it, I give each row an output_bytes field that defaults to 64. Passing 1 makes Init fail, since values below 2 are rejected. The "never initialised" row, which only appends, still expects the warning. I keep it as it is and need to check the implementation treats that case as intended, rather than assuming it matches the Init-failed case. I also add a "closed" row that expects silence. The test becomes DropWarnsUnlessClosed, with a comment saying a failed write no longer suppresses the warning.

Other tests follow from this. FailedLargeAppendLeavesTheStreamUnusable now expects kCloseWarning, and its comment says dropping the failed stream warns. That leaves ::testing::Not unused, so its using-declaration goes. FileErrorsReachFlushSyncAndClose captures stderr because a buffer left open warns when destroyed, and its comment should drop the "after a success" qualifier. One long constructor call in RoundTrips gets rewrapped.

The tracer side changes with it. The full-disk export test used to assert that no zlib_outputbuffer lines appear. Now, for the large-timeline row where a compressed stream's write fails, it expects the buffer's warning first. After it come the "Export xspace data to tensorboard failed" line and the "Could not write the profile into …" line ending in "File too large". To check that order, it collects lines from both sources in one pass. The small memory-profile row fails as its file closes and still expects only the two tracer lines. Nearby changes to directory creation and the test seams look unrelated to this rule, so I'll leave them out of my reasoning here.

The tests need to pin down the full table. Every failure mode (append reaching the file, flush, sync, close, and a failed flush followed by an append) warns exactly once with the given text. A successful close is silent, and a failed Init is silent. At the export level, the warning is logged as the stream is dropped, before the export reports its failure, so operators see both the cause and the loss.